Every piece of code that reads a teaching assignment repeats its own handling of the 72-character class mask and of the typed share: bounds checks, 0- versus 1-based slot offsets, counting ticked boxes, and reading the share's leading digits. These copies can drift, and an off-by-one would silently mis-tick classes. The assignment row should answer these questions itself, with one consistent rule.

Today `AssignmentRow` stores `share` as typed text and `classMask` as a string. Callers such as the placement passes, make-room, targeted fill, register entry, the row-list picker and the class totals each index the mask by hand. Some loop 1..72 and subtract one, some loop 0-based, and some guard against a short mask in slightly different ways. `maskHasClassIn` takes 0-based bounds (24..47, 48..71), while the slots elsewhere are 1-based. The placement code counts "1"s with `std::count`, and the totals call `valueOfText(row.share)`. I want the row to expose `teaches(ClassSlot)`, `classCount()` and a numeric `share()`. Call sites then speak in `grid::ClassSlot` terms and cannot mix up offsets.

To free the name for the numeric accessor, I am renaming the text field to `shareText`. Every tooltip, duplicate-entry and edit-form use then needs updating. `teaches` treats a short mask as unticked past its end, which keeps current behaviour. It relies on `itemIndex()` being the 0-based mask position, which I should confirm. `classCount` counts every "1", as `std::count` does now. Tests should pin down slots 1 and 72, a short mask, the stream ranges 25..48 and 49..72, and a share with no leading digit giving 0.